Crash reporting cannot tell network failures apart. A backend call that fails on the network is either "offline" or "too slow", and nothing else. TLS failures, refused redirects, oversized answers and undecodable bodies need their own logged reason instead of a blur. The crash-reporting test should describe a timeout explicitly.

Today FirebaseFunctionsException and RestFunctionsException carry a bare bool as their last constructor argument, and expectedFailureReason turns a networkFailureCode error into either "the backend answered too slowly" or "offline" from timedOut(). The HTTP client already distinguishes kinds through HttpError::Kind, but that detail collapses to one bit by the time the exception reaches analytics. I'm replacing the bool with an HttpError::Kind, exposed as networkFailure() returning an optional kind. A missing value falls back to network. A shared reasonOf maps each kind to a phrase. An HttpError caught directly goes through the same mapping. Every kind stays an expected state, never a fault. Widening the bool into a second flag would not scale to tls, redirects, bodyTooLarge and undecodable.

Every place that builds these exceptions with true/false has to switch to a kind. That includes this crashlytics test, where "too slow" now passes HttpError::Kind::timeout, and the history bloc test. The test should still pin down that each expected state is only logged and that only real faults are reported.